When a grid cell's editor holds text it cannot accept and the user clicks elsewhere in the grid, the refusal box appears in the middle of the mouse press. The grid still acts as if the button is held. The drag-select timer keeps running, a resize line can stay drawn, the release goes astray, and the click or a later tick can still select or move to another cell. A double-click can even open another cell's editor. The refused cell should hold: the press should end with the refusal and select nothing. The program's refusal hold also needs a way to give up the refused text.

Today `OnLButtonDown` sets `m_bLMouseButtonDown`, works out `m_LeftClickDownCell` and the selection start, and only then calls `EndEditing`. If the open editor's text is refused, `RefuseCell` says the refusal through the sayer, probably as a modal box, while the press is still in progress. The box takes the release, so `OnLButtonUp` never runs for that press. The grid is left thinking the button is down, and a drag timer may keep ticking. The rest of `OnLButtonDown` then carries on with a cell that the refusal should have kept from becoming current. `OnTimer` likewise moves the current cell from the cursor position with no regard for `m_refusalPending`. `OnLButtonDblClk` edits whatever cell is under the point.

I want one routine, `EndPress`, that undoes what a press began. It kills `m_nTimerID`, clears the button-down flag and erases the tracking line if the mode was column or row sizing. It resets `m_MouseMode` and releases any mouse grab held by the grid or a child such as the editor. It also records in a new `m_pressEnded` that the press was cut short, but only if a press was in progress. `OnLButtonUp` checks that flag and swallows the one release that belongs to the ended press, resetting the flag so the next press works normally.

`RefuseCell` calls `EndPress` just before saying the message. `SayRefusalAgain` does too, because the program's hold filter says the refusal again when a click is an attempt to leave, and that also happens inside a press.

In `OnLButtonDown` I set `m_pressEnded` false and the button-down flag true before `setFocus`. Taking the focus can make the editor lose focus and be refused right there, and `EndPress` then needs to see a press in progress to mark it ended. I move `EndEditing` ahead of the cell lookup and return early if the press was ended or a refusal is pending. That way neither `m_LeftClickDownCell` nor the selection start is touched. I could instead add checks in `OnLButtonUp` and `OnMouseMove`, but stopping at the source is simpler and leaves nothing half begun.

`OnTimer` ends the press and returns when a refusal is pending or the button is no longer down. This also covers a stale timer left over from a press that ended unseen. `OnLButtonDblClk` returns while a refusal is pending, so no other cell's editor opens.

The holder type gains a third callback, `giveUp`. I wire it to a new `GiveUpRefusedEdit`, which notes whether the editor had the focus and calls `DropRefusedEdit`, which closes the editor so the cell keeps what it stored. It then gives the focus to the grid, so the focus does not fall elsewhere. The program's side builds its hold from the three callbacks and now also treats a close of the held window as an attempt to leave. Exactly when it calls `giveUp` still needs a look on that side.

Tests should pin down the following. Clicking another cell while the editor has refused text says one box, and the current cell and selection stay where they were. The stray release selects nothing, and the next ordinary click behaves normally. The drag timer does not move the cell after a refusal. Starting a column resize that triggers a refusal leaves no tracking line and no grab. A double-click during a refusal opens nothing. Giving up restores the stored text with the focus on the grid.